Several source and test files drift from the project's formatting style. Runs of consecutive assignments don't line up their equals signs, and some long expressions and stream chains wrap in odd places. Bring these files back to the consistent, formatter-clean layout so style checks pass and future diffs stay free of whitespace noise.

In this file, `isSameName` reassigns `given = trimmed(given);` right above the declaration `std::size_t i = 0, j = 0;`. In `setOption`, the two reassignments of `name` and `value` sit above `OptionEntry* entry = findOption(...)`. Each of these runs is a block of consecutive assignments, and the declarations that follow have longer left-hand sides. The equals signs in each block are not aligned with those declarations, which is what the formatter's consecutive-assignment alignment expects. So I pad the shorter lines to match. Only whitespace changes, and the behaviour of trimming and matching stays exactly the same.

The same formatting pass touches other files. Those changes re-align the counters in `printLines`, re-wrap the return in `IsGameDrawnByRule`, re-wrap the `handlePosition` call in `dispatchCommand`, and re-flow several test assertions and trailing comments. No logic changes, so no new test is needed. The existing suites only need to still build and pass, and re-running the formatter should leave every file unchanged.